When a save or its undo fails on a file, the message today is the engine's generic errno text with a path in brackets. It does not say whether the file was being read or written, and it cannot be told apart from other engine errors. File failures should carry the file's name and say what went wrong. The save also needs two things it lacks: a way to read a table file's record layout that other parts of the save can use, and a way to set a damaged journal aside without overwriting one set aside before.

Right now `FalhaArquivo(caminho, e)` calls `velmor::ThrowSystemError`, catches the `VelmorError`, and rethrows it with `CaminhoMotor(caminho)` appended in brackets. Nothing says whether the failure was a read or a write, and callers can only match on a number. I want it to throw `jov::FalhaArquivo` with a read-or-write operation instead. I'm adding a `leitura` flag that defaults to false, so the write paths stay as they are. I'll pass true from `fstat`, from `pread` and its short read, and from `open` when `(flags & O_ACCMODE) == O_RDONLY`. A test should check that a missing file opened read-only reports a read, and that a failed unlink reports a write.

The transaction has a local `Leiaute` that reads the prefix, takes the entry count from it (at least 2), then decodes the header. That should live here as `LeLeiaute`, returning a small struct instead of a pair, so the undo can probably share it. Its comment will say it throws the engine's error for a file that is not a table. `NomeDoDisco` decodes on-disk names through `QFile::decodeName`. I'm also declaring `PoeDiarioDeLado` so a damaged journal is renamed to a fresh name and never clobbers an earlier one. Its body and its callers still need writing and checking.